When playback of a recording is paused and the user changes the accumulation window, the frame on screen does not update. The viewer should redraw the paused frame with the new window, still ending at the same timestamp, so the effect of the setting shows at once.

Right now applyTimeControls only copies frameSpanUs and frameWindowUs and the current position under playbackMutex, then refreshes the slider steps and the position text. Nothing redraws, so a paused recording keeps the old accumulation until playback resumes. I want it to redraw only when the source is a recording, a file reader exists and playing is false. In that case I seek the reader back from its current timestamp by the frame span, clamped at startTimestamp. Then I read and draw a frame, which probably leaves the reader where it was. I emit triggerEventsToShow only after releasing the lock. A live source and a running playback are left alone, since the next tick already picks up the new window.

The test pauses on a frame and switches the accumulation box to "100 us", then back to the original value. Each time it checks that the shown pixels match the events in a window ending at frameEnd. The lookback is clamped to frameEnd minus start, and the count is capped at 100. After that, ticking must still show the same windows, which confirms the reader did not drift.